The status bar's time label and the position slider's thumb are refreshed by a 50 ms timer that runs whenever a file is open, even while the film is paused or stopped and nothing on screen can change. That wakes the application twenty times a second for nothing, and the updates still lag the real position by up to one timer tick. The display should instead follow the playback engine's own position reports. It should redraw only when the shown second or the thumb's pixel actually changes, and it should stay idle while paused, stopped or hidden.

Right now StatusPresenter's Timer3 fires every 50 ms. Each tick calls UstawPanel, UstawMDoPosuwadel and UstawMDoVolPos. The only thing that lets it stop on its own is the nothing-open case: once the idle state has been shown, and the volume isn't being dragged, the timer stops itself, and WakeTimer3 restarts it when the engine reports another state. As soon as a file is open, the timer polls without end, paused or playing. Polling like this wastes wakeups, and it tells us nothing about when the position really moved.

The engine is going to announce OnPositionChange itself. It fires as playback advances, at once when a seek is asked for, and never while paused or stopped. So the display can be driven by those reports. I'll connect to it in the constructor. onPositionChange computes what would be shown now and compares it with what was last drawn, then calls a new showPosition only if something differs. What gets compared is the duration, the floored second the label shows, and the thumb's pixel from playback::PositionSlider::thumbForPosition. The label can show time remaining instead of time played, and that second ticks over at different moments, so the floor has to follow ShowElapsedTime. Comparing the thumb pixel matters for short clips, where the thumb moves several pixels within one second.

Timer3 stays, but as a single-shot, zero-interval "refresh once soon" instead of a poll. WakeTimer3 still starts it on state changes. UpdateTimerSleep no longer starts it directly, because it calls Timer3Timer itself when waking. Timer3Timer now returns early when ShuttingDown is set, and otherwise calls showPosition and UstawMDoVolPos. The idleShown_ bookkeeping goes away, since a single shot doesn't need to know whether to stop. onPositionChange does nothing while asleep or shutting down, because the wake-up refresh covers everything. It also does nothing while Timer3 is pending, because that refresh is about to happen anyway.

Several things used to be caught only by polling, and now need their own triggers. While the thumb is being dragged, showPosition records an empty PositionShown, so the next report after the drag always redraws. EndSeekDrag has to call WakeTimer3 so the label and thumb follow the engine again. A paused film sends no reports, so a narrower window would leave the thumb in the wrong place. The slider widget therefore needs a resized signal that wakes Timer3. Label2Click switches between elapsed and remaining time, so it must call showPosition itself. The system volume was also polled through this timer, so SystemVolume needs a change handler that queues UstawMDoVolPos. The engine's movePosition should emit only when the position really changes and the file is open.

Timer3 no longer needs a running interval, so it no longer ticks while anything is open. I'm relying on the engine guaranteeing no reports while paused, and the engine-side test should pin that down. thumbForPosition needs a valid duration, so I should probably check how it handles a zero or negative duration before a file has loaded. A negative position leaves the second at its default.

Tests should cover these points. Stopped and paused leave Timer3 and Timer4 inactive. A report that moves into a new second updates the label, while one that stays in the same second and the same pixel leaves a marker text untouched. On a short clip, a pixel change alone moves the thumb. A resize while paused places the thumb again. Toggling elapsed/remaining updates at once. When minimised, reports leave the label alone, and restoring the window brings it up to date with Timer3 idle and Timer2 active.